When a linear fit has extreme data, a coefficient's standard error or the residual standard error (sigma) can exceed the double range. The output then shows infinities or nonsense t statistics and p-values. These quantities should be reported as missing (NA) instead, as the logistic fit should do too.

In fitLinear, each kept coefficient's standard error is computed as sqrt(unscaledVariance(k) * residualVariance) times toOriginal, which is columnScale(j) / targetScale. When the columns or the target are scaled by extreme factors, that product can overflow to infinity. The code then divides the estimate by it to get statistic(j) and passes the result to studentTwoSided. This yields a zero statistic and a p-value of 1, which look like real results but are not. fit.sigma, computed as sqrt(residualVariance) / targetScale, can overflow the same way.

I will check each standard error with std::isfinite. If it is not finite, I set it to kMissing and skip the statistic and p-value, so they stay at whatever default the coefficient table gives them, probably kMissing as well. I will do the same for sigma. I prefer marking the values missing over returning an error, because the estimates themselves are still valid. fitLogistic needs the same guard. The display helper fixed should print NA for any non-finite value, not only NaN. A test should build data scaled so that the standard error overflows and check that the estimate is kept while stdError, statistic and pValue come out missing.